The UTF-8 decoder behind pattern matching accepts over-long forms, surrogates and values past U+10FFFF as real characters. An over-long "и" therefore matches "и%", and a pattern can carry a "%" or an escape character in bytes that a check of its plain bytes would miss. Such sequences should read as malformed, one U+FFFD per byte, just as stray bytes already do.

Today NextCodePoint takes the length from the lead byte and checks that every continuation byte is present and well formed. It then accepts whatever value results. So E0 90 B8 decodes as "и", and C1 A1 decodes as "a". For a surrogate or anything above 0x10FFFF it only checks the bytes. After the continuation loop I compare the value with the smallest value that its length may encode, kept in a small table indexed by length. I also reject D800–DFFF and anything above 0x10FFFF. A rejected sequence moves pos forward by one byte and returns the replacement character, the same one-byte-at-a-time recovery the function already uses. That means an over-long three-byte form becomes three U+FFFD, not one.

The two-byte fast path that screens on the first character must agree with this. C0 and C1 only ever start over-long forms, so that path should begin at C2 and leave those bytes to the full comparison. The reference decoder in the equivalence test needs the same rules. Tests should pin down that "и%" no longer matches E0 90 B8, that three U+FFFD match it, that C1 9C gives two U+FFFD, and that "a%" rejects C1 A1.